The Game object is one flat bag. It mixes persistent game data, such as settings, shell state, roster, levels and messages, with platform services such as the window, sound device, loaded sounds, fonts and drawing surface. Code and tests reach into it freely, so nothing tells what is saved or reset as game state and what is an external resource. The wanted outcome is a Game that keeps these two kinds of member apart. The sound module should keep working exactly as it does now.

Today the sound module reads game.settings.soundsEnabled, game.soundDeviceReady, game.sounds, game.soundDevice and game.shell.dataDir directly off Game. soundIndex returns -1 unless sounds are enabled and the device is ready. startSounds returns early if the device is already ready. Otherwise it initialises the device, loads sounds.dxg from the data folder only when the sound list is empty, loads the list into the device, and then sets the ready flag. Settings and the shell's data folder are game state. The device, the sound list and the ready flag belong to the platform. I am splitting Game into a state part and a services part. Every access here then has to go through game.state or game.services.

I am keeping the split purely structural. The early return and the check for an empty list stay as they are, as do the error texts "no sound device" and "the sound device cannot play the sounds of sounds.dxg". I want no behaviour to change. The other users of Game need the same treatment: the picture and level loaders, the config and roster files, and the test helper readySounds. Those still need a full search. The existing sound tests should pin down that play and stop do nothing when sounds are disabled or the device is not ready, and that a second startSounds call returns true without loading again.